The line page's ledger-cycle list groups every job in the table just to find each ledger's cycles and their lowest and highest numbers, so it slows as history grows. It should stay quick on a large record. The per-cycle job count can be dropped.

Today CyclesSql groups all of production_job by scope and ledger_cycle and takes MIN, MAX and COUNT of serial16. That reads every job. I plan to walk the (scope, ledger_cycle, serial16) index instead: a recursive step to the next (scope, cycle) pair by row-value comparison, then index probes for MIN and MAX. COUNT(*) cannot come from a few probes, so I drop "jobs" from the JSON and from the page test. The recursion ends on a NULL scope, which also covers a table with no ledger rows.

The risky part is the step from one scope to the next. I doubt the fixture tests that now. So in WriteRecord I add five jobs where a station keeps its own ledger: scope and station are both names[8], cycle 1, serials 0x0500 stepping by 3, so the low and high differ. The test should check the page against a plain GROUP BY, now expecting three cycles.